The editor maps the test-play difficulty number to "easy", "normal" or "hard" in two places, and they disagree on bad values. Saving settings clamps an out-of-range number, while launching the game falls back to "normal". Both should always produce the same word.

Today saveEditorSettings writes DIFFICULTY_NAMES indexed by std::clamp(gTestDifficulty, 0, 2). The test-play launcher keeps its own DIFFICULTY_WORDS table and picks index 1 when the number is below 0 or above 2. So a stray value of 5 is saved as "hard" but passed to the game as "normal". The two tables also duplicate one list. I'll put a single difficultyName(int32_t) next to DIFFICULTY_NAMES in this file and declare it in the settings header, commented as "normal" for any other number. I'm choosing the fallback rule, not clamping, because an unknown value most likely means the default, not the nearest extreme. Then I'll remove DIFFICULTY_WORDS and have testPlayArguments call the shared function.

A test should check that 0, 1 and 2 map to easy, normal and hard. It should also check that -1 and 3 both give "normal", so the saved file and the --difficulty argument agree. I also still need to check that the settings loader reads those same words back.